The tools and test helpers open a library and list its assets through a separate inspection module, although the library class can already do this itself. Opening and listing should go through the library alone, so both paths cannot drift apart and the extra module can be dropped.

This test helper header includes library/libraryinspect.h, and the rebuild tool calls jiyu::library::openAndListAssets(location, &error) from it. SqlitePhotoLibrary already has its own openAndListAssets(QString *error). That member opens the library the way a change does, with recovery and the comparison against the asset folders, blocks until done, and returns the sorted asset UUIDs, or nothing with *error set on failure. Having two entry points for the same check invites them to differ, so I am moving every caller onto the member. The inspection header can then probably be deleted and taken out of the build, which still needs a look.

In the test helpers I am adding a thin inline openAndListAssets(location, error). It builds a SqlitePhotoLibrary from the path and returns the member's result, so tests keep the call shape they use now. The library object only lives inside that wrapper, which is fine because the member blocks until it finishes. The rebuild tool builds its own SqlitePhotoLibrary and calls the member directly. The member's comment should say it is meant for tools and test drivers and that it opens the library the way a save does. The existing tests should pin down that the list is sorted and that failures return nothing with the error set.